The CSV import dialog shows the marker for an unassigned column, "[leer]", as a hard-coded German string. It appears both in the preview's head row and as the first entry in the target chooser. It does not follow the program's language, so a user running an English or other translation still sees German there. The marker should be shown translated. The head row's stored value and the import logic must keep treating such a column as "not imported". Otherwise a translated marker could be mistaken for a target name and the column would wrongly be imported.

Today the dialog fills its chooser with the raw kUnassigned string as the first item. The preview model returns heads_ directly for the head row's DisplayRole. The stored head and the displayed head are therefore the same string. That marker is also what the import compares against to decide that a column is left out. If I simply wrap the marker in tr() where it is stored, the stored head becomes language-dependent. The import would then see "[empty]" in an English session, fail to recognise it as the unassigned marker, and probably treat it as a target name.

So I keep the stored value untranslated and translate only at display time. PreviewModel gets a static shownHead that maps kUnassigned to tr("[leer]") and passes anything else through. data() uses it for the head row. In the dialog, the chooser item gets the translated text as its label and the raw marker as its item data. When a user picks it, whatever sets the head has to read the item data rather than the visible text. I still need to check that the chooser's selection handler and the code that preselects the current head use currentData and findData. Text lookups would break the moment the label differs from the marker. An alternative is to keep a second, translated heads list, but two lists could drift apart, and display-only mapping in the model is simpler. While in the dialog, I also put the other user-visible German literals (window title, accessible names, group box, labels) through tr().

Edge cases: a target whose name happens to equal a translated marker is not a concern, because only the exact kUnassigned value is mapped. Switching a column back to the unassigned entry must restore the raw marker so the column is left out again. heads() on the model keeps returning the stored values, and the test helper reads what the user sees.

The test installs a small QTranslator that translates only the "[leer]" source in the PreviewModel context to "[empty]". A scope guard removes it afterwards so that other tests keep the untranslated text. The test loads the resistor file and checks that all head cells read "[empty]". It then clicks a cell and checks that the chooser offers and shows "[empty]" first. Next it assigns "beschreibung" and reassigns the same column back to "[empty]", then assigns name and bestand. After importing, the row check must show beschreibung as NULL. That proves the translated marker left the column out and was not taken as a target.

I also tidy the include order so that store/database comes before text/text_file, and I add QScopeGuard and QTranslator to the includes.